Several Windows benchmarks each carry their own private copies of the wall-clock timer and the private-memory reading, and those copies have drifted: one counts only page-file usage, another takes the larger of two counters. A new Ctrl+T check-all benchmark needs the same measurements. They should come from one shared place so every benchmark reports comparable numbers.

This GUI benchmark defines its own Now(), built on QueryPerformanceCounter, and its own PrivateMegabytes(), which reads PROCESS_MEMORY_COUNTERS via psapi and returns only PagefileUsage, because Wine reports PrivateUsage as 0. The proxy-checker benchmark has a different PrivateMegabytes that takes the maximum of PagefileUsage and PrivateUsage, plus its own CpuSeconds. The new check-all benchmark needs Now, PrivateMegabytes and a per-thread CPU reading too. A third copy would make the memory numbers even less comparable. So I am moving these helpers into a shared tools/bench_process_win.h. This file then drops its local definitions and the psapi include and includes that header instead.

The remaining code here still calls Now() and PrivateMegabytes() without qualification. The header has to expose them so those calls still resolve next to `using namespace vantoip`. If the shared PrivateMegabytes takes the max of the two counters, which is probably the right form for both real Windows and Wine, this benchmark's reported memory may shift slightly on Windows. I need to check the header's actual form and confirm the build still links psapi wherever the header is used. A run should confirm that the benchmark still compiles and still reports sensible, nonzero memory under Wine.